The grammar variants carry a per-nonterminal table of names and expected-symbol sets, which are used to word syntax errors. Nothing checks that this table matches the grammar. A nonterminal can stay in the enumeration, with its description, after no rule reads it any more. Or a nonterminal can be added with no name and expected set in any variant. Either way the data drifts without anyone noticing. I want a test that fails in both cases. I also want the tests to build parameter names through the engine's own public function rather than a test-only copy.

The grammar tests already check that each variant names its own nonterminals in an error headline. That only covers the cases someone wrote down. The `Nonterminal` enumeration in the grammar-variant header has no link to the rules in the grammar header. A nonterminal that no rule reads can keep its name and expected set forever. A new nonterminal can be left undescribed in every variant, and the only sign would be an odd or empty error message on some input nobody tried.

C++ cannot enumerate an enum's members, so I read the source. The test opens the variant header and cuts the text from `enum class Nonterminal {` up to `Count`. A regex picks out each line that starts with whitespace and then a capitalised identifier followed by a comma. Comment lines begin with `//`, so the regex skips them. I walk the matches in order. For each name, the grammar header must contain `N::` plus that name, since that is how rules refer to nonterminals. Then I cast the running index to `Nonterminal` and check whether any of the six variants (calc, parsUsFunc, colour, express, variable, number) gives it both a non-empty name and a non-empty expected set. I considered instrumenting the grammar to record which nonterminals a parse reaches. That would need inputs that drive every rule, which is heavier and more fragile than searching the source for a reference.

The index-to-enumerator cast holds only while the enumerators carry no explicit values. To cover that, I end with `index == kNonterminalCount`. If an enumerator is written with `= value`, or on a line the regex misses, the count comes out short and the test says so. It does not silently check the wrong nonterminal. I also assert that both files were read and that the enum opening was found. Otherwise a wrong path would give an empty string, zero matches and only a confusing count failure. The search up to `Count` depends on the enumeration ending with that sentinel, which it should, given `kNonterminalCount`.

Reading source files needs the tree's location at build time. The test uses a `TALLY_SOURCE_DIR` definition, so the test target's build setup has to provide it; that still needs a look. The paths are relative to that root: `src/lang/grammar_variant.h` and `src/lang/grammar.h`. The file needs `<fstream>`, `<iterator>` and `<regex>`. `std::any_of` probably also wants `<algorithm>`, unless something already includes it.

Separately, the test helper `test::param` builds the parameter mark by hand. The engine now offers `parameterName`, and the variable tests already move to it, so I drop the `using test::param` here and call `parameterName(1)`. That means including `engine/variable_table.h`, which is probably where it is declared. The `IsName` test must still reject that name, and `FindNameOccurrences` must still find it as a whole name at offsets 1 and 6. If `parameterName` ever differs from the old helper, those tests show it.

The new test pins down two things: every enumerator is read somewhere as `N::Name`, and every enumerator is fully described by at least one variant. Each failure names the offending nonterminal, so removing a dead one or describing a new one is a direct fix.